Packages of long projects are not covered. A project of a few thousand frames holds tens of thousands of files, which is more than import was once able to take (20,000). Nothing checks today that such a package, in either the current (.zt2) or the older (.zt) format, can be listed and tested by other zip tools and imported back whole. The round-trip tests should cover a project that large in both formats, so that a regression in entry counts or in how many files import accepts shows up before users lose frames.

The round-trip test fixture already has what such a test needs. It has `run` for shelling out, `folderContents` for comparing trees, `quoted`, `toolAvailable` and `pythonReads`, and `ZipOperator`'s export and import. The missing piece is a project big enough to go past the old 20,000-file import limit. A shared helper, `model_test::writeLongProject` from model/LongProject.h, writes a project of a given number of frames, and the benchmark uses it too. At 5,001 frames with four files a frame plus the project file, that comes to 20,005 files, which is just past the limit and still small enough for a unit test. Hitting the 16-bit entry count is left to the interop test and the benchmark.

I'll write one helper, `roundTripLong(bool isUpgrade)`, and two thin tests that call it, so both formats go through the same path. The helper writes the project, snapshots the folder, exports it, and checks the package from outside. When `unzip` is present it must list the package and test it with the package password. When `python3` is present, `pythonReads` must find as many entries as the original folder holds. Then it imports into a fresh folder.

The check after import differs by format. The .zt2 layout should bring back exactly the same tree. The older layout redraws every frame's pictures, so the bytes will not match, and there I only assert that the file count is equal. That still proves nothing was dropped. The external-tool checks are skipped when the tool is missing, so the test still runs on machines without unzip or python. The asserts stop the test early if export or import is refused, and print `lastError()` so the reason shows up.